The page-image device context that stands in for a printer when vktool print writes PNG pages keeps whatever mapping mode and origins the last job set. A second job on the same context then starts in the wrong units, unlike a fresh printer context. It should start every job, and recover from an aborted one, in plain device units. The print tests around it have also grown heavy. Some cases repeat what cheaper tests probably already check, and the temporary-folder helper is more elaborate than it needs to be. The suite should stay quick and only as large as its coverage requires.

I start with the context. CPageImageDC::StartPage puts the DC back to MM_TEXT with zero window and viewport origins, paints the sheet white, and moves the viewport to the margin. EndDoc and AbortDoc only clear m_inDoc. After a job, the DC therefore keeps the caller's last mapping mode and the margin viewport origin. Anything that measures between jobs, before the next StartPage, sees scaled units and a shifted origin. A real printer context would not behave that way. I want to move the three reset calls into a protected ResetMapping and call it from StartPage, from EndDoc, and from AbortDoc. AbortDoc can run on a context that never got a DC, so it checks m_hDC first. The other option is to reset at StartDoc only, but that would still leave the state wrong for callers that measure before starting a document. Resetting on the way out covers both cases.

In the end-to-end test file, TempDir is a class that holds a static Files helper, an out-of-class static counter, and a Remove that asks GetFileAttributesA whether each entry is a folder. Files is a general listing helper and every test calls it as TempDir::Files, so I'll make it a free function in the anonymous namespace. Files also used an early return plus a do/while. I'll fold those into one for loop driven by whether FindFirstFileA succeeded. That keeps the FindClose guard, and a missing folder still gives an empty list, which the "--pages 90-" case relies on when it checks the "far" folder. The counter becomes a function-local static in the constructor. Names stay unique within the process because it still combines the process id with an increasing number.

For Remove, I'll try DeleteFileA first and recurse into the entry only when that fails. Deleting a folder with DeleteFileA fails, so folders still get emptied and removed. One edge case is a file that cannot be deleted. Remove would then list it as a folder, find nothing, and RemoveDirectoryA would fail quietly. That is the same outcome as before, a leftover entry, just reached by another path.

On trimming the tests, the second run in PagesAndResolutionAreTheUsersChoice prints page 3 on letter paper into a subfolder. It runs the whole 300-row trace again at the default resolution only to check one size. The A4 check at 75 dpi already shows that paper size and dpi reach the image, so I'll drop the letter run. I'll also label the remaining width expectation "A4 at 75 dpi" so a failure explains itself. In MistakesAreReportedWithAStatus, I'll drop the reversed range, the unknown paper, the unknown option, and the folder given as a trace. These look like option-parsing or input checks that other tests probably cover, but I still need to confirm that before removing them. The cases that stay still cover each exit status and the refusal to write images from a failed print.

The PNG writer unit test has a large-image case that decodes two stored blocks through png_reader.h. Whole pages written by vktool print are far larger and are decoded end to end by the tests here with pngtest::Decode. So I'll remove that case and the include, and update the file comment to say where multi-block images get checked. That leaves the end-to-end decode as the only check of multi-block output, so these print tests must keep decoding real pages.

For the DC fix, a test should run two jobs on one CPageImageDC. It should set a non-text mapping mode and an origin during the first, end or abort it, and then check that MM_TEXT and zero origins hold before the next StartPage. Where that test should live still needs a look.